A few statements in the crosstab model's source do not follow the project's formatting style. Some short guarded returns are wrapped onto a second line even though they fit on one. One call in the sort routine runs past the line limit. The file should be brought in line with the formatter's output so that it matches the other files and reformatting passes leave it alone. Behaviour must not change.

The code in cellText is correct. The problem is only its layout. The nested `if (const auto p = percentages_->percent(row, column))` with its `return formatted(content_.formats.PercentFormat, *p)`, and the `if (column == n + 1)` branch that returns `valueText`, are each split over two lines, although the project style puts a short single-statement body on the same line as its condition. In sort, the `after.push_back(index(gridRowOf[...], i.column()))` call is one line that is too long. It should break after `push_back(`, with the `index(...)` argument on the next line. Other files are being reformatted the same way, which probably means the formatter's settings have been applied across the project.

I will change whitespace and line breaks only. Every expression, cast and branch, and the order of evaluation, stays exactly as it is. Nothing new needs a test, because the existing tests for the model's cell text and sorting should pass without change. The real check is that running the formatter again on this file produces no further changes.